A caller of the paired segmentation (primary plus secondary image) has no way to follow a run as it goes: which iteration it is on, the energies, whether it converged, the final labels. The single-image segmentation should get the same kind of watching too. Callers that pass nothing must keep today's behaviour.

Today segment_image_pair reads the parameters, checks the primary for pixels and the secondary for a matching geometry, computes the edge indicator on the call's threads, and hands everything to run_clustering. The run reports nothing back. The single-image path in sorvik is getting a watch that goes down into run_clustering, which records each sweep, each iteration's energy and its convergence, and the finish. So the tamvel entry point has to take the same kind of watch and pass it down unchanged.

I add a const core::run_watch& parameter after threads. The header gives it a default of {}, so existing callers compile as before. The paired run_clustering has to accept the watch as well and feed its own recorder, probably the same way sorvik does. A test should check that an unwatched call gives the same labels as before. It should also check that a watched call sees every iteration and a final report.